Control style bits are meant to be interpreted according to the kind of control they are set on, as Windows does. The same bit carries different meanings across classes: 0x2000 is ES_NUMBER on an edit and BS_MULTILINE on a button, and 0x200 is SS_CENTERIMAGE on a static. Today the style checks for default buttons, flat buttons, the default-button frame, auto check boxes, vertical centring and digits-only edits do not reliably honour that, so a bit set on one kind of control can trigger behaviour that belongs to another. The wanted outcome is that each of these style queries answers true only for the control kind the bit belongs to, and that this is covered by a test.

The style queries (HasDefaultButtonStyle, IsFlatButton, IsFramedAsDefault, IsAutoCheckBox, IsCentredVertically, IsDigitsOnly) each take a ControlTemplate, and that template carries both a ControlKind and a raw 32-bit style. Because Windows reuses bit positions across control classes, testing only the style value is not enough. An edit with 0x200 would count as centred, and a button with 0x2000 could be taken as digits-only. Each query has to check the kind first and only then mask the style. For button styles I need to be careful: the low nibble is a type field, not a set of flags, so BS_DEFPUSHBUTTON on a check box must not make it a default button, and BS_AUTOCHECKBOX is only meaningful when the kind is CheckBox.

Some combinations matter. A default push button that is also BS_FLAT is still a default button and still flat, but Windows does not draw the default frame around a flat button. So IsFramedAsDefault should be true only when the button is default and not flat. A plain push button with BS_MULTILINE, which is the 0x2000 bit, must not read as digits-only. I still need to look at the call sites of these helpers in the drawing and input code to confirm none of them already filters by kind in a way that would now be redundant or inconsistent.

The test should be a table. Each row gives a kind and a style, and all six queries are checked against every row, so any bit leaking across kinds shows up as a wrong answer for that row. The row index is streamed into the failure message to identify it. The rows should cover:
- a default push button, plain and flat;
- multiline on a push button;
- flat alone;
- an auto check box;
- the default-button bit on a check box;
- centre-image on a static and on an edit;
- ES_NUMBER on an edit;
- ES_NUMBER with BS_FLAT on a static.